The ledger keeps no record of how often its contents change, or which device each change touched. Clients and the server therefore cannot cheaply tell whether something they read earlier is still current. Every change to what the ledger holds should be counted once, in the ledger itself, and stamp the device it changed. That covers adding and removing dumps and noting or forgetting a refused dump. Repeats that change nothing should leave the count alone. A way to forget a refused dump is also needed, so the server can finish withdrawals.

Today the removal path in this file, `Remove`, loads the device's held reports, marks them counted, and rewrites the counted flags and the device sums. Nothing else happens after that. The add path in the other file does the same, and noting a refusal just runs an insert. Nothing records that the ledger moved. A dump taken back and a new one put in its place with identical counts, numbers and dates would look unchanged to anyone comparing sums. So I chain a `CountLedgerChange(db, device, err)` call after `StoreDeviceSums` inside the same transaction. The count and the device stamp then commit or roll back together with the change. An error fails the removal like any other.

The server's withdrawal work needs to drop a refusal note too. That is the "refused_dump" row for a device and sha256. I add `ForgetRefusedDump` next to `RemoveDump`. It opens `BEGIN IMMEDIATE`, deletes the row, and reports through `forgotten` whether a row was actually removed, based on `db.Changes()`. It counts a change only in that case. Forgetting something absent is not a change, which mirrors the note path counting only when its insert took effect. The refusal table is not tied to a held device, so the count is taken with an empty device string. On any failure it rolls back, ignores the rollback's own error, and resets `forgotten` to false, so callers never see a half-claimed success.

A test should pin the counter. Adding the same bytes twice changes it once. A refusal and its repeat count once. A removal followed by an equal replacement moves the device's stamp. Forgetting a refusal that exists counts once, and forgetting one that is absent does not count.